The Markdown notes export escapes too much and too little. Ordinary text at the start of a line ("-5 degrees", "1.5 litres") gets a needless backslash, and a leading "#tag" comes out with two backslashes, so a stray one shows. Note names like "con.txt" are not treated as Windows device names. Two titles that differ only in how an accented letter is spelled (composed or decomposed) get two files that macOS or Windows treat as one. Escaping should also hold when text is escaped in larger pieces, and stay fast enough for the 100,000-article export.

At the start of a line, EscapeMarkdown puts a backslash before any leading '#', '>', '-', '+' or '='. It also escapes a leading run of up to nine digits followed by '.' or ')'. It does not check whether that character could open a block. So "-5 degrees" and "1.5 litres" gain a backslash they don't need. The '#' case is worse. The line-start code adds a backslash but leaves i at 0. The main loop then sees the same '#' and, when a non-blank follows, adds a second one. "#tag" becomes two backslashes and a '#', which shows a literal backslash.

I want the line-start check to match what CommonMark actually treats as a block opener. '>' always escapes. '+' escapes only when a space, a tab or the end of the text follows, and '-' escapes then too. "--" also escapes, because it can be a thematic break or a setext underline. '=' escapes only when the whole text is '=' plus blanks. The ordered-list case gets the same rule of a space, tab or end after the '.' or ')'. For '#', I write "\#" myself and start the loop at 1, so it is escaped once. A short endsMarker lambda that counts the end of the text as white space covers the '+', '-' and ordered-list cases. It also keeps s[1] from being read on a one-character "-", because the "followed by a blank" test succeeds first.

TextMarkdown in the conversion code is moving from escaping word by word to escaping whole stretches between recognised links. That changes which piece ends where. A trailing '&' may be followed, in the next piece, by "amp;", and that would read as an entity. A trailing '#' may be a heading's closing hash that Markdown drops. So both now escape at the end of the input, not only when the next character is a letter or a non-blank. Because the pieces are now larger, the loop first uses find_first_of against the set of characters the switch handles, and copies the runs in between in one go. The new benchmark target of three times read-and-inflate is the reason to care about that.

In CaseFolded, case folding alone leaves "é" precomposed and "e" plus a combining accent as different strings. macOS and Windows treat them as one name, so collision detection misses them and one note overwrites the other. I fold first and then apply NFC through Normalizer2::getNFCInstance. If ICU reports an error, I keep the folded string and don't fail the export. Folding before composing is the right order, because folding can break up composed characters.

SafeNoteName compares the whole name with CON, PRN, AUX, NUL and COM1–9/LPT1–9. Windows looks only at the part before the first dot, so "con.txt" and "nul.md" get through. I upper-case just that prefix. When it is reserved, I insert the '_' at the dot ("con_.txt"), or at the end when there is no dot, so the extension stays intact.

Tests should check these cases. "-5 degrees", "1.5 litres", "+1" and "=a" stay unchanged at line start. "- x", "-", "--", "===", "1. x" and "> q" get one backslash. "#tag" and "# h" get exactly one. "a&" and "x #" escape their trailing character. Long text with no special characters comes through byte for byte. "con.txt", "CON" and "lpt3.md" get renamed, and "console.txt" does not. NFC and NFD spellings of the same title fold to equal strings.